In bit-preserving mode the server should be able to keep a received data set exactly as it arrived, without having the toolkit read it back first. That is only acceptable when the bytes are a complete data set in an encoding the toolkit reads without any lenient guessing, and when the data set names its SOP class and instance. Anything unusual, cut short or badly nested must still go through the toolkit's parse, so a stored file never turns out to be unloadable. The rule needs tests, including randomly mutated store streams in both modes.

Today the nesting walk follows a data set as it streams in and ends with one of three verdicts: it fits, it is too deep, or it is unreadable. "Fits" only means the sequences and items close properly within the depth limit. It says nothing about whether the toolkit would read those bytes without applying one of its lenient interpretations. Until now that did not matter, because the collected bytes were always parsed by the toolkit before being kept. In bit-preserving mode I want to skip that parse, so the walk needs to tell me when skipping it is justified.

The obvious alternative is to keep calling ParseCollectedDataset on every stream and compare the result. That is exactly the cost bit-preserving storage is meant to avoid. Instead I make the walk conservative. It records a plain_ flag that goes false whenever it sees something the toolkit might read leniently. It records whole_ once Finish reaches Fits. It notes whether top-level (0008,0016) and (0008,0018) appeared with defined, non-zero lengths. Plain() returns true only when all of these hold. Anything that makes it false is simply handed to the toolkit, so a false negative costs speed and never correctness.

The readings that clear plain_ are these: an unknown or UN representation, which in implicit VR is what a private element becomes; an element whose tag does not rise above the previous one in the same frame, which covers both out-of-order and repeated elements; anything in group 0002; an odd defined length; an undefined length on something that is neither a sequence nor pixel data; and a delimiter other than an item header that carries a non-zero length. To track order per nesting level, each Frame gets a lastTag. Broken structure is still left to the existing verdicts. An item delimiter outside any item, an item left open when its sequence ends, and a truncated stream all fail to reach Fits, so Plain cannot be true for them.

The edge cases I want pinned down come from both sides. The nested data sets the toolkit itself writes, in implicit, explicit little and explicit big endian with both defined and undefined lengths, must be plain. Their truncations must not. The deflated syntax should never be plain, probably because the walk does not follow inflated content in a way that counts as whole. A private element is plain in explicit VR but not in implicit VR. Encapsulated pixel data with an empty offset table and one fragment is plain. An empty stream is not, since it names no SOP UIDs. Most of the odd encodings are ones the toolkit would never write, so the test builds them by hand with small Explicit and Delimiter helpers that choose the short or long length form from the VR.

The test must also show that the verdict does not depend on how the bytes arrive. Each case is fed in parts of 1, 7 and 65536 bytes. For every case expected to be plain, the test also confirms that the toolkit actually parses the bytes and finds both UIDs. That is the property the shortcut relies on.

Beyond the unit test, the hostile-peer random mutation pass should run twice: once normally and once with bit-preserving storage on. That way any mutation the server takes for a plain whole data set, and keeps as it came, is still checked to load. The pass should also confirm that no broken file is kept and no earlier copy is lost.